When the history window opens on a long history, the first page appears quickly, but the UI then freezes while the total number of matching presses is counted, because that count runs on the UI thread. Scrolling, typing into the filters and new presses all wait for it. The count should be made without blocking the window, and the total shown should always be correct. A count that finishes after the filter changed, after a press was recorded or removed, or after the list was fully read must never replace a newer or exact figure.

Today `reload` lists the first page and, if it is not the last one, sets the total to unknown. It then queues a zero-delay timer that calls `countTotal`, which runs `store_->count(filter_)` on the UI thread. A `generation_` counter, bumped on every reload, throws away a timer meant for an older reload. Deferring the count only lets the first page paint first. The count itself still holds up the event loop for as long as it takes on a big file. That is the freeze.

I want the model to take a counter that counts the same history on its own thread. The model asks it for `count(filter_, ticket)` and gets the result back through a `counted(ticket, total)` signal. Reload generations are no longer enough to decide whether an answer is current, because the answer now arrives at an unknown moment. A count started before `addRecorded` or `removeEntry` may or may not include that press. So each request gets a ticket from `countTicket_`, and `countArrived` accepts only the latest one. When the total is unknown, `addRecorded` and `removeEntry` ask again instead of adjusting. When it is known, they still adjust it by one.

Any path that sets an exact total must also bump the ticket, so a count still in flight cannot overwrite it. That covers both the exhausted first page in `reload` and `fetchMore` reaching the end while the total is unknown. I keep a counter-less mode so the model still works on its own: `requestCount` falls back to the old single-shot timer, checking the ticket before calling the store. `countTotal` leaves the public interface, so any callers, probably tests, still need a look. `HistoryWindow` has to build the counter from the folder and pass it to the model. It also has to reopen the counter in `historyOpened` alongside the reader, since the file may have been created or moved aside.

Tests should pin down several cases. An answer carrying an old ticket after a reload or filter change is ignored. A press recorded while the total is unknown leads to a fresh request, and the earlier answer is dropped. Scrolling to the end fixes the total, and a later stale count does not change it. Without a counter, the total arrives only after queued events run.